When the supervisor rejects our credentials or turns us away because it has too many clients, the CLI reports a generic failure. It should give each case its own exit code and a stable JSON status, so that scripts can tell these cases apart from other errors.

Today the tables that map a model::Errc to a JSON-RPC code, and a code back to an exit code and status name, cover NoReply, Busy, StoreFailed, NotConfigured and the rest. Denied and TooManyClients are missing. A kDenied or kTooManyClients error from the supervisor probably falls through to the default, which is kExitFailure with "FAILED", just like kMethodNotFound does in the test. So a script cannot tell a permission problem from any other failure.

I'll add dedicated exit codes kExitDenied = 7 and kExitTooManyClients = 8, after a new kExitUnknown = 6. I'll add Denied and TooManyClients to both mapping tables, and update the Failure::status comment to list the PERMISSION_DENIED and TOO_MANY_CLIENTS names. Reusing kExitRefused or kExitFailure would be less work, but it would blur the two cases, and telling them apart is the point of this change. The existing table-driven test is the place to pin this down. It should check that kDenied becomes kExitDenied with "PERMISSION_DENIED" and kTooManyClients becomes kExitTooManyClients with "TOO_MANY_CLIENTS". It should also keep showing that an unmapped code such as kMethodNotFound still ends up as "FAILED".